At startup the main window appears before the register has been loaded and checked. While thousands of entries are being verified, the window is already on screen but does not respond to input, so it looks frozen. The window should only appear once the register check is finished, so it is responsive from the moment it is visible.

In runMain the window is shown right after the timer starts and the window is resized and moved. The singleShot that asks for activation is queued at that same point. After that, the step counters are reset, menu items are disabled and loadRegisterWindows runs, and only then is Entlist_Hold set. The register check probably runs inside that stretch without returning to the event loop, so a window that is already visible gets no paints or input until it ends. The simplest fix is to keep the resize and move where they are, so the geometry is set before anything lays out, and move show() and the activation request to just before returning Running. I considered processing events during the check to keep the window alive, but that risks re-entrancy while the register is half loaded.

The activation lambda has to move together with show(). If it were queued earlier, it would still run only after runMain returns, but keeping it next to show() makes that order plain. It still matters without a window manager, where the data file named on the command line loads only once the window is active. A test should confirm that the window is not visible during loadRegisterWindows and is visible and active after runMain returns. Whether the command-line file still loads without a window manager still needs a check.